When the process table is open and States change underneath it, for instance a state value or a Reset check box, pressing its Cancel/Close button keeps those changes. Closing the form should always put States back to how they were when it opened, the same way the state editor's Cancel already does. Hiding the form from outside (the parameter editor's OK or Cancel) should still restore nothing and clear nothing.

Right now BtnCancelClick restores States from UndoStates only when ShowingProcesses is false. The comment explains this on purpose: the process table edits nothing, and States may have moved on while it was open, from a run or a reload. The existing test checks exactly that: States[1].Value set to -1 with the table open is still -1 after BtnCancel. The new requirement is that Cancel on the process table also puts States back to the snapshot taken when the form opened. So I drop the condition and always assign States = UndoStates. I also rewrite the comment so it stops promising that States are left alone. ClearGrid and finished_ run the same way as before.

The test needs to snapshot States, change both a Value and a Reset flag, click BtnCancel, and expect both to match the snapshot. A second test has to pin down the path that does not go through BtnCancelClick. Calling form->hide(), as the parameter editor does, should leave States[1].Value at -1 and RowCount at 61. That shows a plain hide neither restores States nor clears the grid.